The compiled expression programs and the plain text evaluator should behave the same, but they don't always. The builder and the runner each define their own stack limit of 16 values, and nothing keeps the two in step. Also, when little scratch space is left, a program can succeed where the text evaluator would run out, so results depend on which path runs.

Today the builder refuses a push once `stack_` reaches its private `kMaxStack`, and `RunSteps` sizes its local `Value` array with a separate `kStackSize`. Both are 16, but only by agreement. I'll declare one inline constexpr next to `FormStep` in this header so the bound on program size and the runner's array come from the same place. The builder's `kMaxGroups` stays local because only the builder uses it.

The second issue is the `depth` field on `ExprForm`. It is documented as the most nesting levels a text evaluation could need, and `Run` falls back to the text evaluator when `g_expr.depth + f->depth` would exceed `kMaxExprDepth`. The same bound also limits how many scratch entries the text path would push. So `Run` should also fall back when scratch room is below `depth`, and the text evaluator then reports running out exactly where it would anyway. I'll update the comment on `depth` to say it covers scratch entries too. I still need to check that the builder's depth calculation really gives an upper bound on scratch use. A test should fill the scratch stack until only a few entries are left, then check that a compiled statement returns the same status as evaluating its text.